Trailing comments in the test sources are not aligned consistently. In the collision test, one comment is pushed far right while a neighbouring one is not, and the level-seven setup has a similar mismatch. The whitespace should follow the project's formatter style so the code reads cleanly and formatting checks stay quiet.

In TheOtherSnakeIsNeverDeadly, the comment on the line that copies game.Body1[game.Len1] into game.Body2[game.Len2] is padded out to line up with the comment on the Lay call above it. A formatter probably doesn't treat those two lines as one alignment group, because the first line is longer, so it wants a plain two-space gap before "and both heads share a cell". In LevelSevenGame, the opposite happens. The comment about the head in column 1 sits two columns left of the comment about column 28 on the next line, and the two adjacent statements there should share one comment column.

I'm only changing whitespace. The statements, comment text and test behaviour stay exactly the same, so nothing in Collide or the timer path is affected. I'll let the formatter set the padding rather than guess it by hand, and then check that the other test files are probably already clean. No new test is needed. The existing tests should still pass unchanged, and a format check should report no differences.